Filling counts into the pixels of a row span that are not yet computed is slower than it should be on large spans where no pixel is computed. Each fill covers only one mask byte, eight pixels, at a time. Long runs of entirely uncomputed pixels should be filled in one go, with the same result.

At present, fill_counts_uncomputed handles the unaligned head and tail one pixel at a time. In the aligned middle it reads one mask byte per eight pixels. A zero byte gets a std::fill of eight counts, a byte that is neither 0 nor 0xFF gets a per-bit loop, and a byte of 0xFF is skipped. The comment already notes that spans are mostly all-uncomputed or all-computed, so a wide uncomputed region turns into many tiny fills. I want to extend a zero byte forward while the following mask bytes are also zero and whole bytes still fit before x1, then issue one fill and jump x to the end of the run. I keep the other cases as they are. I also keep the bound `end + 8 <= x1` so the tail loop still handles the last partial byte.

Converting the for loop to a while loop means each branch must advance x itself. The run branch moves x to the run's end and continues. The other two paths share a single `x += 8`. A test should cover a span with a long zero run that stops one byte short of x1, a run ending at a mixed byte, and a run ending at a 0xFF byte. It should check that every uncomputed pixel gets the count and every computed pixel is untouched.